Each locality and prediction model repeats the same glue to run under the translator. Every one has its own Run that calls RunTranslated and copies the load count. Every one builds a TranslationPlan of flags and offsets. Every one reads the full command-line SimOptions, including raw integers like memoryAddress == 1. That duplication is error-prone and ties models to the option parser. Models should declare only what they need from the engine and get already-interpreted settings.

Today RegisterLocalityModel takes SimOptions. It casts options.history to uint32_t and decides to track writes when memoryAddress is 0 and history exceeds 1. It creates an AddressHistoryTable when memoryAddress is 1. Its Run forwards to RunTranslated with a TranslationPlan and then stores result.loads into loads_. Plan sets watchesLoads, ties watchesAlu and watchesWrites to tracksWrites_, and sets loadsByRegister for depth 1 without addresses. AddInlineCounts feeds back the local loads the translated code counts inline. The instruction locality and load value prediction models repeat the same Run body almost word for word. The prediction model's Plan also exposes a pile of struct offsets.

I want a shared CRTP base, EngineModel<T>, instantiated explicitly once per model. It should own the run loop and load counting so that loads_ disappears from each model. Each model then says only which events it watches through Watches(), and hands over a probe that knows its inline fast paths. For this model, RegisterLocalityProbe replaces both loadsByRegister and AddInlineCounts. It is a friend and writes inlineLocalLoads_. I keep that counter apart from localLoads_, so I still need to check that ReportStatistics, or the probe, adds the two together. Otherwise loadValueLocality drops at depth 1. Settings come in as ModelSettings, with byDataAddress as a bool and history already unsigned, so the cast goes away. StatisticsWriter becomes StatisticsSink.

Tests should pin the statistics at depth 1 and at deeper depth, each with and without byDataAddress. The inline path and the hook path must give the same loadValueLocality and load totals as before.